The result list model has its user-visible Chinese text hard-coded: the column captions in headerData and the "已下载：" tool tip for a row whose file the history knows. That keeps the model tied to one language and scatters the window's wording across model and view code. The captions and that note should belong to the view's texts, which the window's central text collection supplies and the model only shows. What the user sees should stay the same.

Today ResultModel::headerData keeps a static array of eight captions, "软件名称：" through "ID：", indexed by the FieldCount sections. data() builds the ToolTip role for a row that has not failed but has a downloadedTo path by putting "已下载：" in front of that path. Those are the only UI strings in the model. The rest of the window's wording is being gathered into one texts module, and the model should not be an exception. I will give the model a setter that takes the caption list and a callable that turns a path into the note. A callable fits better than a fixed prefix because the wording and the place of the path stay with the texts module. ResultListView::setResultModel calls the setter with ResultColumnCaptions() and DownloadedNote before it hands the model to itself.

Edge cases: headerData has to bound its check by the size of the caption list, not by FieldCount, so an empty or short list falls back to the base class, which shows column numbers. A missing note function should give no tool tip. The setter emits headerDataChanged across all columns so a view that is already attached repaints. A test should pin down that the captions and the tool tip appear once the texts are set, and that a model without them shows column numbers and no tool tip for a downloaded row.